After an installation attempt ends, the updater keeps the downloaded update package in memory. This holds whether the attempt failed or succeeded, and the package can be up to 512 MiB. That is a lot of memory held for nothing. Once an installation ends, in any way, the package should be released. A later attempt should require a fresh download rather than reusing the old bytes.

Today `Updater::install` runs the package tool and then sets `pending->stage` back to `Stage::Ready` under the mutex. The comment says a failed installation keeps the update for another try. As a result the verified package bytes stay attached to the pending update. The existing test even asserts that a retry after failure reuses them, with `package_requests()` staying at 1. The bytes also seem to stay after a successful run. For a package of up to 512 MiB that is a poor trade. A re-download on a retry costs far less than holding half a gigabyte until the next check. So in every outcome I release the local `bytes` copy, reset `pending->verified`, and drop the stage to `Stage::Found`. The update stays known and downloadable without being held in memory. I considered keeping the bytes only on failure, but a failure is exactly when the user may walk away.

The test is renamed and extended. After a refused install, a second install without downloading must fail with an error containing "has not been downloaded". A fresh download brings `package_requests()` to 2, and the install then succeeds with the same package bytes. After that success, another install must fail too, and a further download brings the request count to 3. This pins the release of the package on both outcomes. I still need to check that the "not downloaded" message is what `install` returns at `Stage::Found`.